The benchmark source, like the test sources, no longer matches the project's formatting rules. Many lines run past the column limit now in force: long `check(...)` calls, `printf`/`snprintf` format strings, the atomic type-name set and the relay's bind/listen condition. So a format check of the tree fails, and every later edit drags in unrelated reflow noise. The file should be brought in line with the current formatter settings, with no change in behaviour. The benchmark must build and print exactly the same table and detail lines as before.

This benchmark file sets up a recording relay, a pair of clients in the `Rig` struct, and a set of measurements. It prints them as a Markdown table followed by detail lines. Nothing about what it does is wrong. The layout, though, was produced under a wider column limit than the one the project now uses. The relay's `::bind(...) != 0 || ::listen(...) != 0` condition is one long line. So are the `check` calls in `Rig` and `main`, several `printf` and `snprintf` calls, and the 15-entry `atomic` set in `logixsim_tags`. All of these overrun the new width. The test sources near this file show the same rewrap of calls and tables, and trailing comments there are no longer padded into a column. That makes me fairly sure this is a formatter configuration change applied across the tree, not a local style choice.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-tune the breaks. Reflowing by hand would drift from the tool again on the next pass. That would defeat the point, which is that a format check passes and future edits carry no incidental whitespace churn. So I keep the formatter's decisions even where they look a little odd. In one place, the header `printf` format string already consisted of adjacent literals. The formatter also splits long literals at new boundaries, so one line now holds just "nested up " and the table header has a similar short fragment. I could merge and re-split those literals by hand for nicer breaks, but that is a content edit to strings. I prefer to keep the formatter's split rather than re-split the literals by hand.

The one thing I must confirm is that output stays byte-identical. Adjacent string literals are concatenated at compile time, so moving a literal to its own line changes nothing in the printed text. The same holds for the `detail` lambda, whose `printf` now opens its argument list on a fresh line. The `atomic` set keeps the same 15 names; only the line breaks and column alignment of its entries change. The `check` calls keep their message strings "connect through relay" and "batch". The `row` calls keep their arguments in the same order.

Edge cases are few because only string literals are split and no other tokens change. I still have to watch that no comment gets moved onto a line where it would swallow code. The trailing comment on the final `return 0;` stays on its line. I also check that no macro or preprocessor line is rewrapped in a way that breaks it; none of the touched lines involve one.

Beyond this file, the same reformatting probably needs to happen in every source the new configuration touches. The client tests, the value-text tests, the browse-page tests and the template tests are moving the same way. The configuration file itself should already carry the new limit, though I should look to be sure it is checked in alongside. Any CI format step should then run clean over the whole tree.

For verification, I don't need a new test, since behaviour is unchanged. What should hold is this: the benchmark compiles without new warnings, and the existing unit tests still pass. Running the formatter a second time over the file must produce no further changes. If I want extra assurance, I can capture the benchmark's header and table output before and after and compare the fixed text. The timing figures will vary from run to run, but the column headers, row labels and detail wording must match exactly.